The interface language is passed around as a bare int, where 1 means Romanian and 2 English. Any other integer compiles silently, and every signature has to explain the encoding in a comment. The language should become a distinct type so that a wrong value cannot be passed.

Today the language header defines two int constants, LANG_ROMANIAN = 1 and LANG_ENGLISH = 2. in_language takes an int and returns element 1 of the text only when the value equals LANG_ENGLISH. Any other int falls back to Romanian, so a stray 0 or 3 quietly picks Romanian. Callers such as the CLI options (which default to 2), ValueReader, WindowlessProgram and COMUN.LANG all carry plain ints and repeat the "1 Romanian, 2 English" comment. I'll replace the constants with a scoped enum, Language, with romanian = 1 and english = 2. I keep the old numbers in case any code still relies on them, though that needs a look. A scoped enum stops implicit conversion to and from int, which two plain constants or an unscoped enum would not.

in_language then takes Language and compares against Language::english. Every language int and every use of LANG_ROMANIAN or LANG_ENGLISH must switch to the enum: COMUN.LANG, the switch_language handler, the CliOptions default, the ValueReader and WindowlessProgram signatures, read_out_value and class_text calls, and the tests. Tests should pin down that setting COMUN.LANG to each enumerator gives the matching captions, and that in_language picks the right element for each language.